Tests that launch the gateway on an ephemeral port each find that port their own way. The system test waits for "/\n", then runs std::stoi on whatever follows the banner. The demo installation slices the URL out of the output by hand. Neither checks that the listening line is whole or that the port is valid, and if the gateway exits early they still wait out the timeout. I want one shared, robust way to start the gateway and learn its port, with a clear "did not come up" result.

Today two callers duplicate the same steps. They prepend "--http 127.0.0.1:0", construct a Process, call waitForOutput("/\n", 10000), and pick the port out of the console. The system test calls std::stoi at find(banner) + size without checking that find succeeded. If "/\n" appears before the banner, or the banner is cut off, that parse goes wrong. A bench header already declares ParseGatewayPort, which accepts only the complete listening line. I move that declaration into the shared Process support header so tests can use it too. The function takes digits only, one to five of them, ending at "/\n", and checks the range 1 to 65535. Anything else gives nullopt.

On top of it I build StartGateway in the support code. It inserts the http argument, starts the process, and waits up to 10000 ms until either the parse succeeds or the process is no longer running. That way a crashed gateway ends the wait early. It returns 0 on failure, and the output tells why. Both callers switch to it. The bench parser test moves with the function. It should cover a truncated line, non-digits, an empty port, too many digits, port 0, ports above 65535, and text that comes before the banner.